On large frames, such as the 8×8×20-storey building model, the engine's displacements leave a residual of some 1e-8 of the applied loads. That is the rounding of the factorisation, and it shows up as reactions that fail to balance the loads of a combination as closely as they should. The solved displacements for each load case should satisfy the stiffness equations to the last digits. Equilibrium checks on big models then hold tightly, and results stay trustworthy as models grow. The added cost should be small compared with factoring.

Today `Engine::Impl::solve` builds the load vectors for all the requested cases into B and then calls `factor->solve(B, nrhs)` once, overwriting B with the displacements. That result comes from a single triangular solve on a factor whose rounding grows with size. Nothing checks how well K X matches B. Also, the constructor assembles K as a local `UpperMatrix` and drops it once the factor exists, so later there is nothing to measure the error against.

The cause is ordinary rounding inside a large sparse factor. The factor is good enough to serve as a preconditioner but not exact, which makes iterative refinement the obvious fix. I reuse the same factor, form R = B − K X, solve for the correction, and add it back. This needs no new factorisation and no change to the `Factor` interface. I prefer it to refactoring at higher precision or with a different ordering, both of which would be far more costly in time and memory. To get there I keep K in the Impl as a member, placed before `factor`, and add one more empty initialiser to the aggregate construction in the `Engine` constructor. `check_directions` and the rest of the construction then use a reference to that member.

The residual must be computed more accurately than the solve, or refinement only reproduces the rounding it means to remove. I accumulate each column's sum in long double. K is stored by its upper triangle in column-compressed form, so each stored entry at (i, j) contributes to r[i] from x[j], and, off the diagonal, to r[j] from x[i]. The result is rounded back to double for the correction solve. Columns are laid out one case after another with stride n, the same layout that `load_vector` already writes.

The loop needs firm limits. I cap it at three steps. I stop as soon as the largest residual component is no more than 1e-14 of the largest load component. I also stop if it fails to fall to under half the previous step's value, which keeps a stagnating or diverging case from making things worse. The comparisons are written negated, as `!(size > …)` and `!(size < …)`, so a NaN residual stops the loop rather than being added in. The early cases stay as they are: with no factor (no free direction) or no cases, B is returned unchanged, just as before. The case with all-zero loads stops immediately, because a zero size is not greater than zero.

Refinement sharpens the displacements, but the member end actions formed from them can still lose digits. High in a tall frame, each joint's whole movement is far larger than the member's own deformation. So alongside this I am changing `solution_of` to take the start's translation off both ends before multiplying by the local stiffness. That deserves a look together with this work.

For tests, the existing equilibrium test on the 8×8×20 building checks that reactions balance the loads of every combination to 1e-9 of the largest load. Its resultant helpers move into a shared equilibrium helper so that the benchmark can report the worst miss per size. The test should keep passing, ideally with far more margin. A direct check that the residual of the returned X against K is near 1e-14 of the loads would pin down the refinement itself. Small models whose closed forms are checked elsewhere should be unchanged within their tolerances.